The per-line search decides on its own how an accent-insensitive needle is matched in a line. It repeats a choice the UTF-8 match helper should own. That helper also assumes every caller passes text already checked as UTF-8. Matching should be decided in one place, and text that has not been checked should report "cannot tell" rather than a confident answer.

Today `foundInUtf8` returns a plain bool. On the accent-insensitive path it calls `foundPlainInBytes(text, true, true)` and dereferences the result, claiming the text is validated whatever the caller knows. `forEachLineHolding` works around this. When `m_ignoreAccents && !m_decodeAlways`, it calls `foundPlainInBytes` itself with its real `validated` flag. Otherwise it wraps `foundInUtf8` in an optional. So the rule lives in two places, and the helper's contract is quietly wrong for unchecked bytes.

I'll give `foundInUtf8` a `validated` parameter and have it return `std::optional<bool>`. The accent path then passes the flag through and returns the optional unchanged. The line loop makes one call and still falls back to `decodeWhole()` on nullopt. The other branches are unchanged and always give a value. The decode-always case should still go through the branch before `m_ignoreAccents` in `foundInUtf8`, but that condition needs a look to confirm it matches the old `!m_decodeAlways` guard. The header declaration and comment change too, and any other callers of `foundInUtf8` need a second argument and must handle nullopt. A test should check three things: accent-insensitive line search on a line with a non-UTF-8 byte still decodes the whole file, valid files find the same lines as before, and decode-always behaviour is unchanged.